The test harness that runs the framepack program gives it standard input through a pipe fed by a separate child. Afterwards a test cannot tell how much of that input the program or anything it started actually read. We need that: a test wants to show that text waiting on framepack's standard input, such as a "q" that ffmpeg would treat as its stop key, never reaches ffmpeg or any other child. Tests also need to hand extra environment settings to the program under test. Runs should report how much of the given input was consumed.

Today StartProgram calls InputPipe. For empty text that opens /dev/null. Otherwise it creates a pipe and forks a writer child that pushes the whole text and exits. The parent closes its copy of the read end as soon as the program is started. That keeps large inputs from blocking, but a pipe tells nothing afterwards. Once the program exits there is no way to learn whether anyone pulled bytes out of it, or how many. The new test wants to assert exactly that: framepack launched with "q\nnext.mp4\n" on stdin must read none of it, and neither must the ffmpeg it runs.

So I'll make stdin a regular file instead. I create it with mkstemp under /tmp, unlink it at once so nothing lingers, write the text, and seek back to 0. A seekable file shares its offset across every descriptor duplicated from it, including in grandchildren. Once the run ends, lseek(fd, 0, SEEK_CUR) on the harness's own copy reports how far anyone read. A small text and a big one go into the file the same way, with no need for the writer child. Empty text just gives an empty file, so reading it yields EOF at once, much as /dev/null did. A short write or a failed seek throws, like the other setup failures here.

The descriptor must now outlive the start. StartedRun gains a third field for it, and StartProgram no longer closes input. FinishRun reads the offset into a new RunResult::input_read and then closes the descriptor. So RunResult, StartedRun and probably RunOptions need their declarations updated; the header still needs a look. The environment option is a vector of "NAME=value" strings put with putenv in the child after SetWineEnvironment. putenv keeps the pointer, so the strings must live until exec. That holds because options is still alive in the forked child.

The test should pin input_read at 0 for a run whose stdin holds text. It should also keep checking that the output and the frames are unchanged, so that steering children away from stdin did not break the conversion itself.